Points ledger entries can be deleted on another seat while this seat is changing or deleting them. Today a save or delete here still goes ahead on the deleted row. It rewrites a row that is gone, or takes its points out of the customer totals a second time. It should refuse with a clear "deleted elsewhere" message and leave the totals as they are.

Right now SavePointEntry locks the ledger row inside the write unit and goes straight to entryOf(ledger). It then backs the old points out of the totals with ApplyPointEntry(..., -1). DeletePointEntry does the same after lockRecord(). Neither checks whether the row was deleted by another seat between the moment the user opened it and the moment we took the lock. The lock only makes the row ours from here on, so the deleted flag has to be read again once the lock is held. If it is set, SavePointEntry returns through unit.undo with NotFound and the shared kDeletedNotSaved text, which rolls back the customer lock too. DeletePointEntry releases the record lock itself and returns kDeletedElsewhere, the same pattern the other save and delete paths are picking up. The unlock result is ignored (std::ignore, hence <tuple>) because nothing was written under the lock.

A test should open an entry on one table handle and delete it through a second handle. Saving or deleting through the first handle should then give NotFound. The customer's totals should stay unchanged, and no record lock should be left behind.